Values in the settings file that the settings dialog could never set, such as an SSI bit count of 64 or a negative CPM, are used as read today. Nothing tells the user, and the dialog then opens on values it cannot show. Such values should be pulled to the nearest value the dialog allows. They should be reported in the same single message as unreadable numbers, and the file should keep them until the user saves. If another program holds a lock on K740.INI, the connection should go on with default settings and say so. The exit save must not overwrite that file with those defaults. A failed save should report briefly why it failed.

At present `ActivateSettings` copies the stored settings into the active ones. It only adjusts BiSS, PeriodLength, extended data and LongFrame, so an SSIBits or CPM outside what the dialog edits goes straight into the running session. `TConnectResult::SettingsErrors` carries only conversion errors. `shouldSaveAtExit` is true whenever the form has connected once or is in layout edit mode. So if the load could not read a file that another program has locked, the exit save would probably write the defaults over the user's real settings. I still need to check what the current load does with such a lock.

The other files take this approach. `ActivateSettings` takes an optional list and brings the active copy into the dialog's limits, adding one note per key that was out of range. StoredSettings keeps the raw values, so the file changes only on a user save. Clamping during the load itself would be the obvious alternative, but it would mark the stored values as changed and any exit save would rewrite them. `loadSettings` now calls `removeDuplicates` after the activation, so the range notes and the conversion errors are deduplicated together. For the lock, `LoadSettings` reports a flag. `shouldSaveAtExit` refuses while that flag is set, and `commitSettings` clears it because the user has then chosen those values.

The tests in this file pin that down. The first puts CPR=12abc, SSIBits=64 and CPM=-1 in the section. It expects exactly one modal with the conversion error and both range notes joined by "; ", and the clamped values 63 and 1.6 in the active settings. After `FormDestroy` it expects the file still to contain the original `SSIBits=64` and `CPM=-1` lines. The order of the notes in the expected text has to match whatever order the limiting code produces, so I will confirm that when I run it.

The second test holds an exclusive lock on K740.INI through a small `HeldLock` helper, the same as `flock -x` from a shell. It asserts the lock is really held before starting. It expects the one locked-file message, a connected session, and `Rotary` false although the file says 1. It releases the lock before `FormDestroy` and then compares the file byte for byte with what was written. Releasing first matters: it shows the file is left alone because the session decides not to save, not because the lock blocked the write.

The existing unwritable-folder test currently accepts any message starting with "Unable to write to" plus the full path. The save error text is changing to a short form that names the file, the system reason and the consequence. So that test now compares the whole string, "cannot write K740.INI: Is a directory; settings not saved". The code that builds the message still needs a look to confirm it produces exactly that text. The reason part comes from the system, so the test depends on that wording.